When Zip all writes an archive into a destination that already holds an archive of the same name with different bytes, the old archive goes to the trash. The finished message never says so, and the user cannot tell that anything was replaced or where the old copy went. The done message should name each replaced archive, say how many there were and that the old ones are in the trash, and use the interface language. Each replacement should also get an English line in the activity log. Unzip all already names the files it replaced, and Zip all should do the same.

The window tests already check that Unzip all names the files it replaced. Other tests in the project suggest the zip report will carry the archives it sent to the trash, probably under keptInTrash. An archive with the same bytes stays where it is and is not named. The window still has to turn that list into the done message. The interface-language text follows the pattern the project already uses, with " : " and " ; " in French. The log line stays in English, in the form "Zip all: galaga.zip held other bytes; the old archive is in the trash". I am reusing the existing done-dialog path, not adding a separate notice, so the user sees one message.

The message needs singular and plural forms. For one archive: "1 archive already in the destination was replaced; the old one is in the trash: pacman.zip". For two, the French wording agrees in number and gender, "remplacées" and "les anciennes". Names are joined with ", " in sorted order, so galaga.zip comes before pacman.zip.

The window test runs two cases in one body, so each case clears roms, zips and data first. The first case is English with a single older pacman.zip. The second is French with older galaga.zip and pacman.zip, and delete-when-done on. The test should check that the dialog shows exactly one string, equal to the expected text. It should check the trash count: the older archives, plus the two source folders when delete-when-done is on. Only the French case writes an older galaga.zip, so the log check for the galaga line, done once after the loop, relies on that case.